Failures from opening an archive in unpack_single_entry should reach the caller unchanged now that a failed Result carries an Error rather than bare text. The current rewrapping no longer fits that shape and should go, so the original error passes straight through.

Today unpack_single_entry opens the archive twice, once to find the single file entry and once to write it under a target we choose. Both times, when open_archive fails, it builds a fresh Error from reader.error(). That only made sense while error() returned the message string. With error() now giving back an Error, wrapping it again builds an Error from an Error. At best that is a pointless copy; more probably it does not compile or picks an unintended constructor. The simple fix is to return reader.error() as it is, on both passes. I'm not reaching into the message to rebuild the value, because the Error already has the right type for the function's Result<std::string>. Other places that need plain text use .error().message, and this file still needs a look for any such uses.

A test should give a path that is missing or not an archive. It should check that the message coming out of unpack_single_entry is exactly the one open_archive produced.